The kdf command test uses std::vector without including <vector>, so it builds only because another header happens to pull it in. Its loop over the secret options is also a long, awkward line. I want it tidied so it includes what it uses and reads cleanly, while still checking both the secret-fd and secret-file forms.

Right now the test loops directly over a braced list. The first element is spelled as std::vector<std::string> and the second is deduced from it. That works, but it has two problems. The header never includes <vector>; it probably arrives through gtest or the project's support headers. The loop header is also long, unlike the neighbouring tests, which are being wrapped to fit the line limit. I will include <vector> explicitly. I will also move the two option pairs into a named local array of std::vector<std::string>, declared after the temp file is written so that file is in scope. The loop then iterates that array.

I could keep the initializer list and just wrap the line, but a named array states the element type once for both entries and makes the loop header trivial. Behaviour stays the same: each pair is still spliced in as secret[0] and secret[1], and the same stdin text is fed on both runs. The existing assertions on exit code and output stay as they are and keep pinning down the result for both forms, so no new test is needed.